When I undo a route from the routing-integration screen, the confirmation question shows the screen's caption. The outcome messages ("Processo desfazer rota concluído." and the "cannot be undone" one) show the application name instead. All three dialogs of one action should carry the same screen caption so the user sees they belong together.

Today WidgetDialogService::message always titles its box with QApplication::applicationDisplayName(). confirm already takes a title, so in btnExcluirRotaClick the question shows the screen's caption and the outcome messages do not. I'll let message take an optional title and pass windowTitle() from btnExcluirRotaClick for both outcome messages and for the Ravex refusal. When the title is empty, the box should fall back to the parent window's caption and then to the application name. That fallback is shared with confirm, so other callers probably pick up the screen caption without edits. Making the fallback alone do the job would tie the title to whichever widget happens to be active. Passing the caption explicitly keeps it deterministic in tests.

The scripted dialogs fixture has to record message titles. In the undo test I'll assert that the last two recorded titles both equal s.windowTitle().